A message whose lines end in a bare CR alone (no LF anywhere) is read by GMime as one header block with no body, while other readers split it into lines. When such a message is changed, for example by adding a footer, the new part ends up after the whole message and no reader shows it. The editor should refuse to save such a change and give a clear reason. Separately, when a new multipart is made around a loaded part, the delimiter line that stood in front of that part should be kept rather than written fresh.

Today Load and MarkSaved reset the per-load state (changed fields, changed content, refusal) and scan the layout, but nothing records how the input ends its lines. A CR-only message passes through GMime as headers only, so the check in SerializeChecked that the written bytes read back as the tree would at best report some damage that says little to the user. I'll compute a flag from the bytes with a small helper, EndsLinesInBareCrOnly: true when there is no '\n' at all and at least one '\r'. A message mixing CR LF with stray CRs is deliberately not caught, because GMime splits its lines at the LF. The flag has to be computed in MarkSaved as well as in Load, because the saved bytes become the new input. SerializeChecked will then set the refusal to this reason directly, overriding any earlier one because it explains more.

The wrapping case needs a map from a new entity to the loaded entity whose place it took. Replace fills it, following chains so a replacement of a replacement still points to the original. Load and MarkSaved must clear m_placeOf, or stale pointers survive into the next document. Tests should cover refusal of a change to a CR-only message, saving unchanged CR-only bytes as they are, and wrapping a child in a multipart so that its original delimiter bytes come before the new part.